The whole-item tests for hiding and unhiding miss cases that have cost files before, and they repeat themselves. An item can hold files named like the program's own temporary files, either plainly or after the name swap. Such files must hide and come back like any other file, and must never be taken as leftovers. Storing the same item a second time, after a full round trip, must also give back every byte and folder. The tests should pin both of these down, and each expectation should be stated in one place only.

Today the round-trip test builds a tree of odd names and sizes and hides it once. It checks that the folders "a/b/c" and "empty folder" are stored under swapped names, then unhides and compares snapshots. Before unhiding, it sets back->fileSize by hand. A separate test, FolderNameDecidesTheClassOfEveryFile, writes "inner.txt" under a plain folder and under "texts.txt" and expects 144 or 138 bytes stored. EdgeItemsComeBackAsTheyWere loops over three edge items. The file also has two cancel tests: a hide cancelled from inside the progress callback or stopped by a FIFO, and a cancelled restore.

The gap is that nothing puts names like ".tessaro-partial-…", ".tessaro-work-…" or ".tessaro-restore-…" inside a hidden item. Cleanup code that looks for such names could mistake a user's file for a leftover and delete or replace it. The same risk applies to the swapped forms of those names, which is how they sit on the stored side. I am adding those four names to makeTree, including the bare prefix ".tessaro-partial-". Each goes in plainly at the top, in swapped form at the top, and in swapped form one level down in "/a". That way every round trip carries them on both sides. I am also running the round trip twice on the same paths, under SCOPED_TRACE. A second store of the same item then has to coexist with whatever the first one left, and must not claim it.

Rather than keep a separate class test, I fold the class check into the round trip. The empty "notes.txt" in the tree is oddName(9). Its stored size shows which class the item's name chose: 144 bytes for a text item (one padded block plus the stamps), 128 otherwise (the stamps alone). The four parameter names cover both classes, so FolderNameDecidesTheClassOfEveryFile becomes redundant. EdgeItemsComeBackAsTheyWere shrinks to the one case that still needs its own test: an empty folder named "Empty Folder.txt" must come back as a folder. The empty text file is already covered by notes.txt. The parameter struct TreeCase becomes a plain const char*.

Unhide should not depend on the caller presetting fileSize, so I stop setting it. The test still expects currentEncryptSize to equal what the hide measured. If that fails, unhide is not sizing the item itself, and that needs a look in item_hiding before this lands. In the restore-beside test I simplify the expectation so restoredPath equals the "item (restored)" path, with ".bin" for the file case. That is the same value the old conditional produced, now written directly. I also read the original bytes through it. In the busy-walk test, the hiddenAndGone check adds nothing beside sourceRemoved and leftBehind, so it goes. Several tests now pass testing::newRecord straight into hideItem and unhideItem.

I am dropping the cancel and FIFO tests from this file, together with the <sys/stat.h>, log and settings-store includes they or the old tests needed. Before I do, I need to confirm that cancel during hide and restore, and the special-file case, are still covered somewhere. Otherwise this is a real loss of coverage. The header comment changes to match: no more "progress, cancel", but temporaries' names, the size pass, and "remove or replace". Failure messages should go through a shared helper that joins the problems, instead of repeating the qPrintable/join expression.

The tests should pin down several things. Every byte and folder comes back after each of two rounds, with the temporary-like names intact on both the plain and the stored side. The item's name, not the file's, sets the class of every file, which the 144/128 size of notes.txt shows. The size is reported without a preset fileSize. The stored top is gone after each unhide. Finally, an empty folder stays a folder whatever its extension says.